The unsaved-work flag drifts away from what the unit actually holds. Some edits, such as reshaping a selected parabola, never mark the unit as unsaved, so the user can lose changes without any prompt. Closing the window should also ask to save. Whether the unit counts as unsaved should always reflect its real contents.

Today MainState keeps a plain bool Saved. Every command that edits a parabola has to remember to clear it, and every save or open sets it again. Reshaping forgets, and a test even claims that moving is "not counted as unsaved". Other edits probably miss it too. Adding more assignments would only move the bug somewhere else. Every change to a stored parabola already rewrites its lines in MirrorText, where line 0 is the title and each entry takes five lines. So I keep a snapshot, SavedLines, holding MirrorText from line 1 on. Saved() becomes a comparison of the current lines against that snapshot. The size check comes first so that std::equal never reads past the end. Leaving out the title means retitling alone does not count as unsaved work.

Every place that wrote Saved = true now has to call MarkSaved(). That covers the save dialog, overwrite, both open paths, and ResetWork. In ResetWork the call must come after MirrorText is rebuilt. The spdTeiseiClick assignment goes away, because the lines themselves now show the change. NeedsSaving keeps its ParabolaCount guard, so an empty unit still never asks. Tests should check that reshaping now leaves Saved() false, that rewriting an entry's lines flips NeedsSaving, and that a count of zero never asks to save.